Each credential store test file carries its own private copy of the same small helpers: one builds a generic test credential, one turns a string into secret bytes, one reads the error code of a result. The copies have already drifted. They set different fields, and one hardcodes the password. Fixing or extending them means editing every file, and a test can quietly build a different credential than its neighbour. I want all the credential tests to build credentials, make secret bytes and check error codes the same way, without changing what any test asserts.

This file defines three helpers in its anonymous namespace. `bytes` wraps a string_view in `SecretBytes`. `generic` builds a `Credential` with type `kCredTypeGeneric`, the given target, user and blob, `kCredPersistEnterprise`, and the comment "quillfen test". The `code` template returns 0 for a successful result and `error().code` otherwise. The secret service store test has its own `bytes` and a `generic` that sets no type and no comment. The unreachable-store test has a `generic` with no blob parameter that always stores "pw", and its own `code`. These are three versions of one idea, and they already disagree about which fields a test credential carries.

I will move them into one shared support header, `support/credential_helpers.h`, under `quillfen::testing`. It will hold `secret_bytes`, `generic_credential` taking target, user and blob, and `error_code`. Each test file pulls in the names with using-declarations, so the call sites read the same as before with the new names. I am choosing names more descriptive than `bytes`, `generic` and `code`. Those short names are easy to collide with once they sit in a shared namespace, and `code` is also a field name in the `Case` struct of the refusal test, which is confusing to read next to a function of the same name. The blob becomes an explicit argument everywhere. The unreachable-store test therefore passes "pw" itself rather than relying on a hidden default.

The delicate part is which fields the shared builder sets, because the copies differed. This file's round-trip test asserts `back->type == kCredTypeGeneric` and compares the read-back against the written credential. So the shared builder needs to produce a credential this store accepts and returns as generic. I still need to check that the chosen defaults for type, persist and comment also suit the secret service tests, whose old helper left type and comment unset. I must also check the refusal table in `WriteRefusesWhatTheCredentialManagerRefuses`. Every case starts from `ok()` and then changes one field, so a default that the credential manager itself refuses would shift which cases fail and for what reason.

Inside `quillfen::platform`, the unqualified `testing::running_under_wine()` calls stay as they are. I will write the using-declarations fully qualified as `quillfen::testing::...`, so they do not depend on how `testing` resolves between gtest's namespace and ours. `std::string` blobs containing embedded zero bytes are still passed through a string_view, so their full length survives into `secret_bytes` as long as the shared helper keeps using data and size, not a C string.

The other two credential test files need the same switch. In the registry test, I am also renaming the local `u16` helper to `ascii16` and the struct `Stored` to `StoredValue`. That is probably to keep generic short names out of the way of anything shared and to make their purpose clear, though neither touches credentials. The build files probably need the new header listed wherever the support headers are declared, and that still needs a look.

No new test is needed. The existing assertions are the check that nothing changed. Every round-trip, replacement, not-found, exact-name-match and Unicode case should pass exactly as before, and the refusal table should report the same codes and the same set of Wine-tolerated cases. If any expectation moves, the shared builder differs from the old local one in a field that matters, and I fix the builder, not the test.